The fuzz harness's fill-mode switch, and the similar menu switch in the fill-choice code, spread each trivial case over several lines. This is out of step with the compact style wanted for short dispatch switches. The include list is also not alphabetical. Tidy both, with no change in behaviour.

In the fuzzer entry point, the switch on ConsumeIntegralInRange(0, 2) picks one of three paths. Case 0 calls fillRandom, case 1 calls fillWithPhrase with consoleLine(input, 300), and the default leaves the cells empty. Each case puts its label, call and break on separate lines, so a short dispatch fills eight lines. chooseFill in the other file has the same shape. I want each case on one line, with label, statement and break or return together, and the "cells left empty" comment kept on the default. The same goes for chooseFill. This is formatting only. The order of calls and the arguments, including the 300 limit, stay exactly as they are.

The includes also need fixing: <vector> currently sits before <unordered_set>, so I swap them to restore alphabetical order. No test is needed beyond the existing build. The fuzzer should compile and run the same as before, since nothing about how the input is consumed changes.